The message dialogs (error, alert, question, information, success) keep their state in static members of TMsg: the dialog last shown, its text, and the automatic-answer hook that tests use. A test that needs the state "as at program start", or a form that has never been answered, has to swap those globals out by hand and put them back afterwards. If an assertion fails on the way, the state leaks into later tests. I want each set of message dialogs to be something a test can create on its own, starting empty. The application's screens should keep showing messages through TMsg as they do now.

Today TMsg holds FormMensagem, TextoMensagem and respostaAutomatica as statics. Each kind of form lives in a per-type template variable. It is created on first use and deleted through a qAddPostRoutine hook, which also clears FormMensagem if it points at that form. The free function mostrar sets the texts, records the form and the text in the globals, and calls TMsg::Show. Two tests fight this design. ShowAntesDeQualquerMensagemMostraACaixaSimplesVazia swaps FormMensagem and TextoMensagem out with std::exchange and restores them after calling Show. FormularioNuncaRespondidoFechadoSemBotaoDevolveZero builds a TFrmMsgSucesso on the stack, points the global at it and calls Show directly. That skips the real path that creates a form, and a failed check in between leaves a dangling pointer in the global.

The root cause is that the state has no owner other than the program itself. I'll move it into a class whose instances each own their forms: one std::unique_ptr per message type, created lazily the first time that type is shown. Each instance also holds its own current-form pointer, current text and automatic-answer hook. TMsg keeps its static entry points, TMsg::Erro, TMsg::Sucesso and TMsg::Pergunta among them, and gains an accessor to the program's single instance, so screen code that shows messages stays unchanged. I'll reach that instance through a small helper in the test file. Adding a reset function to the globals would be simpler, but tests would still share one object and still have to remember to restore it. An object with its own lifetime cleans itself up even when a test bails out early.

Lifetime is the delicate part. The post-routine existed so that widgets were deleted while QApplication still lived. With unique_ptr ownership, the program's instance has to be destroyed before the application object goes away. Where that instance lives, and when it dies, still needs a look. Local instances in tests are destroyed at scope end, while the test's QApplication is alive, so those are fine.

Edge cases to keep. Show on an instance that has never shown a message falls back to a plain QMessageBox with empty text and returns 1, and it must not create a form as a side effect. A form that has never been answered and is closed without a button returns 0. The reuse behaviour, where each type keeps one form and refreshes its texts, must survive the move to per-instance storage.

Every caller that touched the statics has to move to the instance: TFrmPrincipal::retirarPerguntaAoFechar, the MensagensTeste helper that saves and restores the hook, and the two measuring programs that answer every dialog automatically. In those programs I'll also drop the TConsulta::DefinirConexao calls and the UConsultasWinthor include, since they touch the same setup blocks. In this test file the UFrmMsgSucesso include goes away, because the test no longer builds that form by hand.

For the tests, the program-start case should use a fresh local instance. Its Show should produce a QMessageBox with empty text, return 1, and leave FormMensagem null. The never-answered case should call Sucesso on a fresh instance with a hook that closes the window. It should expect 0, a non-null form and a hidden dialog. The remaining tests keep their checks, but read the form, the text and the hook through the program's instance.